Converting a script call's result into a CSquirrelArgument is a hot path: event handlers and script calls mostly return a number, a bool or null, yet every such result goes through the general out-of-line conversion. The common scalar results should be converted as cheaply as possible, with behaviour unchanged. Setting a scalar also leaves whatever bytes of the value storage the new value does not cover as they were, and that should stop.

Today SetFromStackResult is defined in the source file. It calls SetScalarFromStack, which fetches the HSQOBJECT with sq_getstackobj and dispatches to SetNull, SetBool, SetInteger or SetFloat. Only for the other kinds does it fall back to captureFromStack and container conversion. That means a typical integer or bool result costs at least two out-of-line calls before anything useful happens. My plan is to move the scalar read into the header. SetFromStackResult becomes inline, reads the handle, and calls an inline SetScalar that takes the handle and writes type and data directly. The rest moves to an out-of-line SetFromStackObject that starts at captureFromStack. I am not inlining captureFromStack itself, because containers and objects are rare and heavy. SetScalar has to keep the existing reads exactly: the bool comes from nInteger != 0, the integer is truncated through uint32_t, and the float is narrowed. It must also reset() a previously owning value first, as the setters do. OwnsNothing can become !ISREFCOUNTED, since the unrefcounted kinds are exactly null, integer, bool, float and user pointer.

Both SetScalar and the public setters should clear data.pUserPointer before writing the narrower member. Otherwise stale high bytes from a previous pointer-sized value survive, which probably matters wherever the whole union is compared or copied. Tests should cover each scalar kind converted from the stack, a string or table result still taking the general path, and overwriting an owning value with a scalar releasing it.